The benchmark's one-line ratio summary reports only lookup_vs_remote and lookup_vs_embedded. It says nothing about how throughput holds up while many idle connections (about 1000) are held open. We want that ratio on the same line, so a regression under idle-connection load shows up next to the existing ratios.

Right now ratiosLine takes only the list of RunResult values. It prints two ratios, each computed by ratio() against kRemoteVariant and kFloorVariant and formatted through ratioText. The idle-connection measurement does not fit that shape. It is not a variant in the results list; it probably comes from a separate run where the server is started with extra arguments and its pid is watched. So I pass it in as a std::optional<double> rather than deriving it from results. ratioText already takes the same optional the other two ratios use, so an idle run that was skipped or failed comes out the same way a missing variant does, not as a bogus number.

The call sites of ratiosLine need a look and an update to pass the idle ratio. So does the part of the harness that measures it, which probably uses the new extraArguments and pid() on the server wrapper. A test should check that the line carries idle1000_throughput with a value when one is given, prints the empty-optional rendering when it is absent, and leaves the existing two fields unchanged.